Several routines in the meteorology code print progress and error text straight to the process console. The vertical grid setup lists the levels it scans, and the column remap reports an unknown vertical type there. The only way for a test to check or silence that text is to redirect the whole console for a while, which is clumsy, affects everything else printing at the same time, and hides where output really goes. I want each of these routines to be told where to write its console text, so callers and tests decide the destination directly.

Today `set_internal_vertical_grid` takes only the meteo files, the grid count and the model top, and writes its scan listing (lines such as "850.0000") to the console. `remap_column` takes a single log sink, but at least one message, "Unknown vertical type:", still reaches the console rather than that log. The tests handle this with a scoped `test::ConsoleCapture`. It is built even where nobody reads the text, just to keep the run quiet, and `cap.text()` is read back where the text matters. The fixture in `Remap::SetUp` and the helper `levels_for` both build one only for silence.

The root issue is that console output is an implicit global. A scoped redirect works only as long as nothing else prints while it is active, and it swaps the process-wide stream behind the code's back. I could keep the global and add a way to point it somewhere else, but that is the same hidden state under a new name. The cleaner fix is to pass the destination explicitly, as the code already does with `TextOut` for the log.

So `set_internal_vertical_grid` gains a trailing output parameter. In the tests, the capture object becomes a test console that owns an output sink. It is passed as `quiet.out` or `cap.out`, and its `text()` is read afterwards exactly as before. Where the output is irrelevant, as in the negative-top call that skips the scan, a plain local `TextOut quiet` is enough. `remap_column` needs both the log and the console. Its last argument probably becomes a small bundle of sinks. The log helper supplies one for ordinary calls, and the test console combines itself with a given log when the console text also has to be checked.

The same pattern has to carry through every routine that prints. `stbanl`, `metpos`, `create_met_tables` and `advpnt` all move to the bundled sink or an explicit output. The fixtures in those tests change to match, for example by adding a console member alongside the log and dropping the scoped capture around grid setup. Production callers of these functions also need updating to pass the real console. That still needs a look across the project so that no output is silently dropped.

Edge cases are mostly about keeping behaviour intact. The scan in `ScanStopsAboveTheTop` must still stop above a 1000 m top, giving 7 levels. Only the levels actually scanned should be listed, and a negative top must still give a single level. In `UnknownTypeAndMissingSurfaceOfHybridDataStop`, both throws must still raise `RunStop`. The "prfecm: either surface pressure or terrain required" text must land in the log, and "Unknown vertical type:" must land in the console sink. That split is the thing most likely to break if the bundle routes messages wrongly.

The tests should pin down several things. The listing contains "850.0000" but not "700.0000" in the supplied sink. The error messages reach their respective sinks. The level counts, surface-layer levels and heights are unchanged. Tests that never read the text should stay silent without any process-wide redirection. Passing a distinct sink per test also makes each test's captured text independent of anything else printing at the same time.